The keyword picker ("Mots clé") still uses form-designer names: a public `ListBox1` list widget, `SelectedKeyword()`, `ListBox1KeyPress` and `ListBox1DblClick`. They say nothing about purpose, and callers can reach in and reassign the list pointer itself. The neighbouring generator dialogs are getting the same cleanup, so this dialog should follow it. That means lower-camel-case, descriptive method names, with the list widget no longer a public data member but exposed read-only. Behaviour must stay the same: Enter, double-click, the close box and Escape act as before. Callers such as the editor's Instructions and the tests must keep working under the new names.

Today `KeywordPicker` builds a `QListWidget` named `ListBox1` and stores it in a public member. It fills the list with `vokc::Keywords()` in their given order and installs itself as an event filter on that list. Key presses, on the dialog or on the list, go through `KeyCharacter` to `ListBox1KeyPress`. There, 13 accepts. 27 clears the selection, sets the current row to -1 and rejects. A double click calls `ListBox1DblClick`, which just forwards 13. `SelectedKeyword()` returns the current item's text only if that item is selected.

The problem is naming and exposure, not behaviour. The sibling dialogs are moving to `itemIndex()`, `confirm()`, `handleCharacter()` and accessor functions like `okButton()` and `directionGroup()`. So I'll rename the members to match: `list_` for the widget, `selectedKeyword()`, `handleCharacter(int)` to mirror `GeneratorDialog`, and `chooseSelected()` for the double-click path. I could leave the member public and only rename it, but the others expose read-only accessors. A const `list()` accessor keeps tests able to inspect items without letting anyone replace the pointer. `handleCharacter` and `chooseSelected` stay public, as the old pair was, so tests can drive them directly.

Edge cases stay exactly as they are. The initializer order still constructs the list with `this` as parent before the layout uses it. The event filter now compares `watched` against `list_`. Escape still clears the selection before rejecting, so `selectedKeyword()` comes back empty afterwards. Enter with no selection still accepts and yields an empty string. I'm only renaming, so no logic moves.

Other places need updating too. The header declarations and its comment, which says Instructions passes the selected word on, need the new name. The Instructions caller that reads `SelectedKeyword()` probably needs a look and a rename. The generator-window tests switch to `m.list()` and `selectedKeyword()`. Those tests should keep pinning the title, the 55 entries with "--" first, "#" second and "void" last, and an empty selection at start. Ideally they should also cover Escape clearing the selection and Enter keeping a selected word.